Dropping files on the viewer to import them should leave the first newly added lesson selected. Today that fails when the lesson's code contains a blank: nothing gets selected, or a shorter code that only matches its first word does. Whatever its code, the first added lesson should be the one shown.

In importDropped I take the first "added " line of the import report and keep its second blank-separated word as the code. Then I look for a list row whose text before the tab, trimmed, equals that word. The report line is "added CODE DESCRIPTION", and a code can contain blanks, so taking a single word cuts such a code short. The row then either matches nothing or matches a different lesson whose whole code is that first word. The line itself cannot tell me where the code ends and the description begins, so I can't just split it better.

Instead I keep everything after "added " and compare it against the codes in the list. A row counts if the rest of the line equals its code or starts with its code followed by a blank. Where several rows count, I take the one with the longest code, so "AB" loses to "AB CD" when the line is "AB CD desc". The trailing blank in the check stops "AB" from matching "ABC ...". If no row fits, nothing is selected, as happens now. A test should pin down three cases: a code with a blank, a shorter code that is a prefix of the added one, and a code with no description after it.